The command-line tool's back-ends are loaded modules that carry their own copy of the core. Each copy keeps separate placing state. A file that a back-end puts in place therefore does not hold back stop signals and is not counted with the executable's own placings. All placings in the process should share one state.

Today PlacingState keeps a function-local static pointer to a fresh Placing. Each module that links the core gets its own static, so the executable and every back-end module hold independent `placed` counters and signal-holding state. When a back-end places a file, the executable's interrupt handling never sees it. I want a single owner. I'll expose an extern "C" entry, rebound_sys_placing_state, with default visibility, outside the namespaces. PlacingState then looks it up with dlsym(RTLD_DEFAULT). Since rebound-cli exports the symbol, every copy resolves to the executable's instance. If the lookup fails, for example in a program that doesn't export it, the code falls back to its own local entry. The state stays heap-allocated and leaked so that it outlives static destruction.

Making the core a shared library would also work, but it is a bigger restructuring. Elsewhere, rebound-cli must actually export the symbol, probably through a linker flag or exported-symbol list, and it needs a dl link if the platform requires one. A test should load a back-end module, place a file through it, and check that the executable's count rises and that stop signals are held during that placement.